Some HTML generators, such as those behind certain manuals, end every tag on the next line ("</P\n>", "<TITLE\n>"). Such pages are handled badly when read as text. The page's title is not picked up as its heading. A paragraph whose lines are wrapped can break apart, and a wrapped line in capitals (the way a licence writes "WITHOUT ANY WARRANTY…") can end up standing alone as if it were a heading.

These pages should read the way a browser shows them:
- the title is found,
- the authors' headings stay in the text,
- each paragraph comes out whole on one line.

Most of the later HTML steps look for tags in their ordinary one-line form, like "</P>" or "<TITLE>". When a generator breaks the tag before its ">", the line ends inside the tag reach the steps that turn line ends into text lines. That probably explains the symptoms: paragraphs split at the page's own wrapping, a line in capitals is taken for a heading, and the title is never found. Teaching every pattern to tolerate line ends and blanks before ">" would touch many places. The simpler fix is to normalise such tags once, early in HtmlToPlainText, when the text is HTML and not only being prepared. A browser treats those line ends as blanks, so I replace CR and LF inside a tag with blanks and drop blanks and tabs before its ">". Several cases must be left alone: comments, tags that already sit on one line, and text with no line ends at all. A tag that never finds a real end is also left as it is.

The test fixture in this file has its own problem with such a page. The fixture builds its word list by replacing "<head>.*</head>|<[^>]*>" with a blank. Without dot-all, "." does not cross line ends. A head holding "<TITLE\n>…</TITLE\n>" therefore survives the first branch. Only its tags get stripped, and the title's words leak into the body words the check compares against. So that pattern needs the (?s) flag.

The new PageHead case should pin down several things. The title "Users and Groups in the Debian System" must be the only heading found. "Joey Hess" and "Colin Watson" must stay in the text. Each licence paragraph must come out as a single line, including its MERCHANTABILITY line in capitals. The converter's own test should check the same joining on a bare page.